The writer emits negative zero as "-0". When read back, "-0" becomes the integer 0, so writing it again produces different output and write-read-write round trips are unstable. Negative zero, including values that underflow to it, should always write as plain 0.

Today the Writer passes the double straight to shortestDecimal. For a negative zero that probably comes out as "-0". The reader parses "-0" as an integer 0, and a second write then gives "0". So the same value writes two ways, which breaks the rule that writing is stable over a round trip. The cleanest fix is to normalise just before formatting: if d == 0, set d = 0. The comparison is true for both zeros, and the assignment drops the sign. I prefer this over special-casing "-0" inside shortestDecimal or in the reader, because the cause is the sign of the value, not the formatting, and the float kind goes through the same path anyway.

For the test I add a write case, negativeZero: an array holding num(-0.0) and a product that underflows to negative zero, -2.5e-320 * 1e-10. The expected output is "[0,0]". The comment next to it says why "-0" is unwanted.